The test sources don't match the project's formatting style. Several lines run past the column limit. Long builder chains on fixture records are packed several calls to a line. Some one-line helpers and loops are written on a single line. Trailing comments sit at uneven columns. As a result, running the formatter over the tests produces a large, noisy diff, and every real change to these files drags formatting churn along with it. The tests should be brought into the formatter's style so they format cleanly and read consistently. No test should change what it checks.

The brother tests build their fixture records by chaining calls on `FixtureBytes`: `text`, `u8` and `u16` at fixed offsets. In `EveryFieldAtItsOffset`, that chain is packed up to three calls per line. The `write_bytes(dir / "speakers.dat", concat({...}))` calls in several other tests also run past the column limit. The congregation test has the same dense chain. The editor, JSON dump and fixture-helper sources share the problem too: single-statement `for` loops on one line, one-line function bodies, and overlong `slot_file`/`concat` arguments. None of this is wrong behaviour. It is only that these files were hand-laid rather than passed through the formatter, so they drift from it.

I want to run the formatter rather than hand-edit, because that is what makes the result stable. If I reflow by eye, the next formatter run will likely move things again. The goal is that the formatter leaves these files unchanged afterwards. That also means accepting its choices where they look a little odd. One example is the column-aligned `fields()` initializer in the editor test, which now spreads over three rows. Another is the single-body `for` loops in the fixture helpers, which now wrap onto their own line. Fighting those with manual layout or suppression comments would defeat the purpose.

The one layout decision worth caring about is how long chains break. Once a chain doesn't fit, the formatter puts each call on its own line. For offset-by-offset fixtures that actually reads better: every field gets a row, and a reviewer can scan the offsets down one column. I prefer that to partial packing, which would also be less stable.

The place that needs care is the trailing comments, because they move with whatever call they're attached to. In the brother record, "talks 1 and 9" used to follow `.u8(136, 0x01).u8(137, 0x01)` on one line. Now it sits after `.u8(137, 0x01)` alone, with `.u8(136, 0x01)` on the line above. The comment still reads correctly as describing the pair, but I should check it stays next to both. "a reserved byte" stays on `.u8(170, 0x5A)`, which is the byte it means. In the congregation test, "reserved bytes" ends up only on the last call, `.u8(255, 0x11)`. The four reserved-byte writes still sit together at the end of the chain, so the grouping survives. In the editor test, the comment after the `r[200]` check gets realigned with the one after `u16_at(r, 206)`, and a history check's comment loses its extra padding. Neither changes meaning.

Beyond these files, other test sources probably carry the same style debt, so the same pass should cover them, and I'll look for stragglers. No production code needs to change for this. If the formatter configuration itself is new or adjusted, it has to be committed alongside, or the next run will disagree. That still needs a look.

Since nothing semantic changes, the check is that the whole suite passes exactly as before, with the same tests and the same expectations. I'll also confirm that a dry run of the formatter over the tests reports no changes. Finally, I'll re-read each reflowed chain to make sure no offset or value was reordered or dropped along the way. These tests pin exact byte offsets, so a silently changed argument would weaken them without failing.